The balance sheet prints as two pages (表2-1 and 表2-2), and each page chooses portrait or landscape on its own. The wider page goes landscape and the narrower one may print portrait, so the two halves of one form come out in different orientations. A form whose pages belong together should be able to fix its orientation so that every page matches. Paper sizes and millimetre-to-pixel arithmetic are also repeated across the printing code, and each copy can drift.

Right now PrintFit::fit works out the best scale in portrait and the best scale across the paper. It sets landscape when the across scale is strictly larger, and it takes the larger of the two scales as the result. No caller can override that choice, so a form's pages cannot be made to agree. I am adding an optional orientation parameter that defaults to nullopt, so every existing caller keeps the current behaviour. When the parameter holds a value, it decides the orientation, and the scale must then come from that orientation rather than from the maximum. Otherwise a forced-landscape page could pick up the portrait scale and overflow. The floor of 10 still applies in both cases. I also rename the local `landscape` to `across` so it does not clash with the new parameter.

While I am here, the A4 dimensions in this header and the hardcoded 96/25.4 and paper-size switch elsewhere move to one shared PaperSizes source, and the margin arrays in the print engine move into PrintFit. pageSetup has to pass the orientation through. A test should cover three cases: a narrow page with the override set is landscape, and its scale is the across scale; a case with no override chooses exactly as before; and a tie still resolves to portrait.